The Tarnix processor has no parameter handling, so there is nothing for the host to automate, save or change. It should take part in the project's shared parameter layer, and its parameter defaults should be in place before the host can touch any of them.

Right now TarnixAudioProcessor derives only from juce::AudioProcessor, and its constructor does nothing beyond passing makeBusesProperties() to the base. Nothing registers or tracks parameters. The project has a shared base, QoParamBase in params/QoParamBase.h, so I'll make the processor inherit from it too. Its constructor takes a juce::AudioProcessor reference, and I'll pass *this cast to juce::AudioProcessor& so the right base is chosen. The other base is built before this one, so that reference is already valid when it's used. In the constructor body I'll clear paramStateReady, call makeMyParamState() to push the defaults into the records, and then set the flag again, so nothing reads half-built state.

The base probably declares parameterChanged as a pure virtual callback, so I'll override it with an empty body for now. Adding a second base with its own names may hide the processBlock overloads, so the header gets a using declaration for juce::AudioProcessor::processBlock. A test should build a processor and check that every parameter reads its default right away, before any host call.